Converting images to a PDF goes wrong in two ways. If the output file is one of the input images, it gets overwritten and that image is lost. Multi-page TIFFs and animated GIFs silently contribute only their first page. The run should refuse an output that is one of the inputs, and it should tell the user, naming the file, when pages or frames are left out.

In this header, TImagesToPdfJob holds the target, the files, the paper index, the compression and the temp folder. WriteImagesToPdf throws EPDFError for an unreadable file or a failing write. Nothing compares the target with the inputs, so naming an input as the target overwrites an image. A plain string comparison would miss the same file reached through another path or a link. I'll expose IKTargetIsAnInput, built on filesystem equivalence, so the command line can reject the target as a usage error before any work starts. WriteImagesToPdf also checks it and throws, so other callers get the same protection. The doc comment on WriteImagesToPdf has to list this new refusal.

For the dropped pages, I'd rather report through a callback than throw or fail. The page is still written, and the caller decides where the message goes; the command line sends it to stderr. An empty OnNotice stays silent. This needs the TIFF and GIF readers to say whether more pages follow. Tests should cover a target that is an input reached under another path, and one notice for a multi-page TIFF but none for a single-page file.